When a site keeps reporting new engine files, Brannock hands each download over as setup without checking that it matches the file the image describes. A download whose content does not match should never be installed or started. Each rejection should show an error box to the user.

Right now the bound test ASiteThatKeepsReportingNewEngineFilesEndsAtTheBound serves notes.txt with the file Id 00FFFFFFFF. It counts kMaxHandOvers + 1 GETs of /notes.txt and expects halvorin-notes.txt to exist in the setup directory. So a download whose bytes do not match its Id still lands there. The hand-over step probably takes whatever arrived without comparing it to the Id in the image. That comparison has to happen before anything is copied or run, and it should probably be shared with the module download path. The module tests need the same guarantee: a "Wrong" module whose FILE line carries a mismatching Id must be neither installed nor started.

In the bound test the loop limit must stay as it is, with kMaxHandOvers + 1 requests and a final BRANNOCK_DOWNLOAD_FAILED. /install.rt_ must still never be fetched, and no install dialog should appear. Each rejected attempt should put up its own box, so a watcher on captions starting with "Error" should count kMaxHandOvers + 1 of them. With the check in place, halvorin-notes.txt must not exist afterwards.